When the desk's look changes on purpose, the reference pictures that the pixel-comparison test checks against (desk-at-100.png and desk-at-100-on-200-screen.png) have to be made by hand. There is no easy way to regenerate them from the test itself. Regenerating them should be a single test run, so that intended visual changes do not stall on stale pictures.

The test DrawnAsBefore.AtOneHundredPercentOnScreensOf100And200Percent loops over two cases, a ratio of 1.0 and a ratio of 2.0, each with its own PNG under ZORMIA_TEST_DATA. For each case it loads the file into a QImage, asserts it is not null, and expects zero differences between render(c.ratio) and the stored picture converted to RGB32. Nothing writes those pictures. Any deliberate change to the desk's rendering therefore fails here, and the only remedy is to produce the PNGs some other way.

I'll gate this on an environment variable, ZORMIA_UPDATE_PICTURES. That keeps the normal run strictly comparing. A separate tool or test target would duplicate the rendering setup the fixture already has. When the variable is set, the test builds the same path, saves render(c.ratio) there, asserts that the save succeeded, and continues. It then skips both the load and the comparison, so a missing file is fine in that mode. The save writes into the test-data directory, so that path probably has to be writable. A comment reminds whoever uses this to look at the new pictures before committing them.